When a conditional sits inside a call's parentheses and each branch supplies an operand, e.g. "g(" / "#ifdef W" / "towupper" / "#else" / "toupper" / "#endif" / "(c))", the branch folding wrongly treats the first branch as standing alone. The later branch's name then joins the first's, giving "towupper toupper(c)", which is not an expression and breaks parsing. Each branch should be recognised as giving the same operand.

In firstBranchStandsAlone, once the braces and brackets recorded when the conditional opened match the current ones, the first branch is judged to stand alone if endedBefore is negative or equals ended_. That second case is meant for a branch that starts right where something ended. But inside brackets, a first branch that ends on an operand followed by a later branch that starts another operand cannot both be kept: two operands in a row form no expression. So I keep the negative endedBefore case returning true. For endedBefore equal to ended_ I return false when brackets are open, previousKind_ ends an operand, and nextCodeKind() starts one.

String literals are the edge case. Adjacent strings, or a string macro next to a string, join legally. So I skip the rule when previousKind_ is StringLiteral. I also add a predicate, startsOperand, that covers only Identifier, Number, CharLiteral, this, true and false, and leaves out strings. Outside brackets nothing changes, since statement-level macro lines can legitimately sit side by side. Tests should pin down the towupper/toupper call folding to one operand, adjacent string literals inside a call, and a conditional at bracket depth zero staying as before.